Reading the rows of a large sheet spends a surprising share of its time on small lookups that should cost next to nothing. Each start tag's name is matched against the short list of elements the quick path handles, and then matched again a moment later. Each attribute name is copied before it is checked for repeats. Cells and their values make up nearly all of a sheet, so this overhead repeats millions of times. The rows must come out exactly as they do now, with the same events, attributes and fallbacks, only faster.

At present `scanStartTag` reads the tag name and finds its entry with `knownByName`, which walks `knownElements` and calls `std::strlen` on every entry before a `memcmp`. It then hands back only the name pointer. `scanElement` takes that pointer and calls `known`, which runs `strlen` on the name and walks the same table again to recover the entry it needs for children and text. Every element in a row is therefore looked up twice. Most of those elements are one-letter names like `c` and `v`, and each lookup still measures the length of every name in the table up to the one that matches.

The simplest fix is to let `scanStartTag` return the entry it already found. I am changing its out parameter from `const char*& pName` to a `const KnownElement*&`. `scanElement` then dereferences that directly, and the `known` helper can go. The start event still takes its name from the entry, so events are unchanged. Because the type now appears in a member function's signature, `KnownElement` has to move out of the anonymous namespace and into the class header, above `XlsxRows`. The table of entries stays in the source file. I could have kept passing the name and cached the entry in a member instead, but that hides state across calls for no gain.

For the lookup itself, I am adding a shortcut for a name of length 1 that is `c`, `v`, `f` or `t`. In that case I compare only the first character and check that the entry's name ends right after it, with no `strlen` needed. If nothing matches it falls through to the general loop, so the result stays correct even if some letter is missing from the table. I am keeping a table walk rather than a switch on the letter so the table remains the single place that says what is known.

The duplicate-attribute check currently appends the new name plus a terminator to `scratch` before comparing. It then runs `strcmp` between each earlier name and the copy. I am comparing against the source bytes instead. For each earlier attribute I `memcmp` the stored name with `pAttribute` over `nameLength` bytes, and on a match I require `scratch[attributes[i] + nameLength]` to be the terminator. Only after that check passes does the name get appended, and its offset is still taken as `nameAt = scratch.size()` before the append, so offsets are unchanged. Name characters never include a zero byte, so a shorter earlier name differs at its terminator. A longer one passes the `memcmp` but fails the terminator check. The terminator index is only read once the `memcmp` has matched, so by then the earlier name is known to have at least `nameLength` characters.

Edge cases to watch include an attribute name that is a prefix of another, such as `r` and `rr`, which must not count as a repeat. A true repeat must still return `Unsure`. A one-letter tag outside the fast set, or a longer name beginning with one of those letters, must still go through the general loop. An unknown element still makes `scanStartTag` return `Unsure`, and `scanElement` only dereferences the entry once `Scanned` has come back.

Tests should confirm that the event stream for ordinary rows, empty elements like `<c/>`, and cells with `f`, `v` and inline strings is identical to before, including attribute offsets. They should cover repeated attributes, prefix-related attribute names, and unknown tags falling back. The one-letter fast path and the general lookup should be shown to return the same entries.